The folder trees in the FTP window, the organise wizard and the folder list box do not work with folders whose names are not valid UTF-8. Such folders are either missing or cannot be opened. Every folder on disk should be listed and openable, including hidden ones where the tree already shows them.

In this header, frmFTP's folder tree m_Dir1 is backed by a QFileSystemModel held in m_folders. In the .cpp its filter is AllDirs | NoDotAndDotDot | Hidden, and the extra columns are hidden by hand. QFileSystemModel works from QString paths, so a name whose bytes are not UTF-8 is probably mangled and cannot be opened. The fix is to build the tree over a folder model that reads the raw bytes of each name, FolderTreeModel, and use it in all three forms. This header then forward-declares FolderTreeModel in place of QFileSystemModel and retypes m_folders.

The new model shows one column, so the loops that hide columns go. In frmFTP I keep hidden folders through setShowHidden(true) and set the folder icon from the style. The other forms also need their root-path handling, refresh-on-open and sort behaviour looked at. A test should pin down that a folder with a non-UTF-8 name appears in the tree and can be opened, and that hidden folders still show in the FTP tree.